The settings and launch order dialogs misbehave in several ways. The folder limit counts UTF-8 bytes, so Japanese paths run out far too early. Each browse button resets every other field to its saved value. "File settings" ignores the folder just typed. The order dialog's delete button does nothing. Applying an order silently fails whenever a new name is already taken, so swapping two files does nothing. The folder should be limited to 260 characters. Browsing should change only its own field. Delete should move the file to the trash after asking. Any reordering should apply fully, and files that cannot be renamed should be reported.

Today the settings dialog counts the folder limit in bytes. The tests check a `limitBytes` of 260 and the message "260 バイト以内で入力してください。". Around 86 kana fill the field, which is not what a user reads as "260". I want the limit in UTF-16 code units, the way the native edit control counts. A kana is then one unit and a character outside the basic plane is two. A byte that is not valid UTF-8 must also count as one, or Latin-1 paths would behave oddly. The table-driven test pins every boundary: 260 versus 261 kana, 130 emoji versus 130 plus "a", and 260 versus 261 bytes of 0xff. The scripted dialog must press Escape when Enter is refused, so that each case ends. The message becomes "260 文字以内で入力してください。".

The browse handlers currently write the chosen path into the member and refresh every field from the members. That throws away typed options and seconds, and it changes `m_strCommand` even when the user cancels the dialog. Each browse should set only its own edit control and touch no member, so only OK takes the fields. "File settings" reads `m_strTopDir` today, which means a folder typed but not confirmed is ignored. I'll read the field text instead. An empty field gets "実行するファイルの保管場所を指定してください。" and a missing folder gets "指定されたフォルダがありません。". A real folder opens the order dialog listing "a.sh". The launch-side test should confirm that a relative folder still resolves from the start folder after that dialog has run.

In the order dialog, `OnDeleteFile` is deliberately empty. It should take the selected item and resolve its scan entry through the item data. It asks "… をごみ箱に移動しますか？" with OK/Cancel, then calls `platform::MoveToTrash`. On failure it shows "ごみ箱に移動できませんでした。" and keeps the item. On success it removes the item and selects the same index, or the last item if that index is gone. The other items keep their item data, because the scan entries stay where they are. The test uses an empty desktop home so the trash is its own. It also covers a file deleted behind the dialog's back.

The real defect is `OnApplyOrder`. It calls `RenameNoReplace` per entry and ignores failures. Any rename onto a name still held by another listed file fails, so a swap does nothing. Sorting the renames cannot help, because a permutation can contain cycles. So I'll build a plan of old and new names with `ComposeEntryName` and apply it in two phases. First every file moves to an aside name that encodes both its names. Then each moves to its target. If an apply is cut short, the scan can put those aside names back, to the new name if it can, else to the old one. The dialog then gets back a list of names that failed and shows them in one message, headed "次のファイルの名前を変更できませんでした。".

The edge cases need careful handling. A file can vanish after the scan, and a file added later can take a target name; both keep their names and are reported. Places 99 and beyond share prefix 99, so two entries may map to one name. The entry that already has that name keeps it; otherwise the later one keeps its old name and is reported. That is why the hundredth-place test now expects a message naming "01e_dup". The property test gets stronger: every file must carry exactly the name computed for its place and check, and no message may appear.

The property test also re-sorts scanned names with a hand-written case-insensitive comparison. I'll replace it with the platform's launch-order comparison, so the test cannot drift from the scan's real order. Finally, the old test asserting that delete leaves five items has to go.